The archive layer's error log lines, such as those written when a plain file cannot get cache memory, start its worker thread, or open in that thread, must keep exactly the GBK bytes the log has always held. That should not depend on how the source is encoded or compiled, and the messages should stay readable to maintainers.

Today OpenPlainFile passes the constants kLogNoCacheMemory, kLogNoWorkerThread and kLogWorkerOpenFailed straight to ErrorLogAdd. ArchiveModeOpen does the same for the handle-table-full, no-handle-memory and not-in-archive cases, and the tests compare LogText() against those constants. The constants are probably plain literals, so the bytes that reach the log depend on the compiler's execution charset rather than being pinned. I want one set of log lines, picked by an enum value and returned by a lookup. The readable text stays in UTF-8 and the GBK bytes are built once, from MakeArchiveLogTexts inside InstallArchiveLayer. Hand-written hex escapes at each call site would fix the bytes but make the messages unreadable, so I keep readable text next to the encoded form instead.

One edge case is ordering. A lookup before install would return text that has not been built yet, so I still need to check that every path that can log, including OpenPlainFile, runs only after InstallArchiveLayer. Every ErrorLogAdd site and every test that compared against a kLog constant moves to the lookup. A new test should pin each line to its exact GBK byte string and print the UTF-8 text when a line fails, so a wrong conversion is easy to read.